When the last plugin instance is torn down and a new one is created right away, the shared helper thread that delivers queued restart notifications can miss its shutdown request. The old thread may keep running alongside a freshly started one, or the teardown may wait forever to join a thread that never ends. This happens when a host quickly terminates and re-creates instances, or terminates the last instance from inside restartComponent and then creates another. Every stop request must reach the thread it was meant for, so teardown always finishes and only one helper delivers at a time.

Today the singleton has one `mShutdown` flag and one `mWake` condition variable for all threads. When the last client leaves, `Remove` sets `mShutdown = true` under the lock, moves `mThread` into `ending`, and only calls `mWake.notify_all()` after releasing the lock. `Add` decides whether to start a thread by checking `mThread.joinable()` and, if none is joinable, clears `mShutdown` and starts a new `Run()`. Since `mThread` has already been moved out, a second `Add` that gets the lock before the old thread wakes clears the flag that thread was meant to see. The old thread then wakes, finds `mShutdown` false and keeps serving clients next to the new one. If `Remove` was called from another thread, its join never returns. When the terminate happens on the helper thread itself inside restartComponent, the thread is left to end on its own, and it misses the flag the same way.

The cause is that the stop request belongs to the singleton and not to a particular thread. I want each helper thread to own its own state: a `Run` holding its own condition variable and `shutdown` flag. The thread receives it as an argument to `Serve` and deletes it when it leaves the loop. `mRun` replaces the joinable check as the "is a thread serving" test. `Remove` sets that run's flag and notifies it while still holding the lock, then clears `mRun`. A later `Add` therefore creates a fresh `Run` and cannot touch the old thread's flag. Simply moving the notify inside the lock would not be enough, because a shared flag can still be reset before the old thread gets the lock back.

Ownership has to be clear. The thread frees its `Run` only after it sees `shutdown`, and checking that needs the mutex. Because `Remove` sets the flag, notifies and drops `mRun` all under that same lock, nobody touches the object after the thread can delete it. The self-termination path stays the same: the thread sees its flag once the delivery returns, breaks out and cleans up.

A test should terminate the last instance and immediately create a new one from another thread, over many repetitions. It should check that the terminate call returns, that only one thread is delivering, and that terminating and re-creating from inside restartComponent works too.